Damaged WAVE headers give bad attributes. If the "data" chunk claims far more bytes than the object holds, the reported duration is too long. A header with no channels or a zero sampling rate is still accepted. The duration should count only the bytes that are really there, and such empty headers should be refused as malformed.

Today aOpenWAVEBufferHeaders sees only the 8000-byte prefix. It takes the data length either from offset 40, when "data" sits at 36, or by walking chunks from offset 12, and it trusts that length as given. A claim such as 0xFFFFFFF0 therefore turns into a huge duration. I can't clamp the length inside the prefix, because the prefix doesn't know how large the object is. So the function needs the object's size as a parameter. Along with the length, the chunk walk also has to return the offset where the data starts, so that the length can be capped at size minus that offset. This works for a plain file, a truncated file, and a data chunk sitting behind a LIST chunk. A header with zero channels or zero rate returns kMalformed instead of a clip at 0 bytes per second.

Both callers need to change. The file path gets its size from fstat. The locator path gets it from sqludf_length, and it refuses a length shorter than the bytes already fetched. The header comment should describe the new parameter. Tests should pin down the oversized claim, a file cut to 60 %, a claim behind LIST, and refusal for no channel and for no rate.